Diagnostics from the GPU filter code (such as "no picture to process") go through a general console log with a hand-typed "GPU filters:" prefix. They cannot be filtered or silenced per subsystem. GPU warnings should be reported as categorised Qt warnings that can be turned on or off like other logging.

Today `StillPicture::create` calls `core::consoleLog` with the text "GPU filters: no picture to process" when the image is null or the processing context is invalid. The same pattern runs through the other GPU files: Framebuffer, ShaderText, ProcessingContext and ShaderProgram. The subsystem lives only in a string prefix, so nothing can select or suppress it through Qt's logging rules. I am moving the whole GPU layer to `qCWarning(lcGpu)`, declared in a GpuLog header. The engine and gl code get their own categories in the same way. Because the category names the source, I drop the "GPU filters:" prefix from the message. I use `.noquote()` so the QString does not print wrapped in quotes.

In this file only the include and that one call change. The early return of an empty pointer and the conditions stay as they are. The ConsoleLog include can go if nothing else here uses it. A test could install a message handler and check that a null QImage gives an empty result plus one warning in the GPU category with the text "no picture to process".